The peer list in the main window is a single drop-down where each peer is squeezed into one long text line, and after every reload the first peer is silently made current. With many peers it is hard to scan, sort or search, and it shows no connection status. We want the peers in a proper table with columns, ordering and a filter, where nothing is chosen after a reload until the user picks a peer. The update, new-keys and in-place-edit workflow tests must keep checking the same behaviour against the new list.

Today this test file reads the peer list straight off the combo box. `state_of` takes its labels with `entries(peers_combo)` and the choice with `currentIndex()`. `verify_reloaded` expects index 0 to be current and the last item to be the "<Създай нов peer>" entry. `entry_of_key` walks the combo and compares the `public-key` in each item's `RouterRecord` data. The new-keys and update-in-place tests also pull records and label text out of the combo by index. Once the combo becomes a table backed by a model, with a sort/filter proxy in front of it, every one of these reads breaks.

Rather than fill this file with proxy mapping and selection-model calls, I rely on the shared fixture helpers. `peer_entries(w)` rebuilds the old one-line labels from the model's Name, Comment, Address and Key cells, joined with " | ", and appends the new-peer entry. If the model is empty it returns the table's placeholder note, or nothing. `chosen_peer_entry(w)` maps the first selected row back through `peer_filter` to a source row, or gives -1. Because both work in source rows, the existing constants such as PHONE_ENTRY and DESK_ENTRY keep their meaning, and the large-router tests use the same helpers. `choose_peer` in the fixture now selects a whole row through the proxy. For an index outside the model it clicks the new-peer button, which does nothing while that button is disabled.

The one real change in behaviour is the reload. A combo always has a current item, but an empty selection is natural in a table and better matches "nothing loaded". So `verify_reloaded` now expects `chosen_peer_entry` to be -1, not 0, and I reword its comment to say that no peer is chosen or loaded. The count check stays "router peers plus one", because `peer_entries` still adds the new-peer entry at the end, and the last entry is still compared to the Bulgarian label.

For record lookups I use the model directly. `peer_model->record(row)` replaces `itemData(row).value<RouterRecord>()` in new_keys and new_keys_failure, and `entry_of_key` now takes the window and calls `peer_model->row_of_key(pub)`. That keeps the "row or -1" contract its comment promises, and its two callers in generated_clients_never_overlap pass `f.w` instead of the combo. I still need to confirm that `row_of_key` does return -1 on a miss. Label checks now use `peer_entries(f.w).value(PHONE_ENTRY)`, which also returns an empty string instead of failing if the index is out of range.

The things these tests must pin down stay the same. After new keys, the phone's row holds the rekeyed record and stays selected. Its label ends with the first eight characters of the new key followed by "...", and the number of entries does not change. After an update in place the whole label list is unchanged and desk is still chosen. After a failed rekey the desk row holds the record recreated on the router. Each of these only changes the accessor; the assertions stay the same.

The `entries(QComboBox*)` helper is still used for the interface combo, so it stays. Any other test still reading `peers_combo`, including the large-router tests, has to move to these helpers as well, since the member disappears from the window.